The root-state toggle (F1) is still exposed as `BitBtn7Click`, a widget-event name that says nothing about what it does. Callers such as the sorting benchmark are hard to read. It should be renamed to `ToggleRootState`, with every call site updated and behaviour left the same.

The benchmark for sorting all verses in the root state switches the root state on when `rootSearchState()` is off. It then times `SortTableRows` in Summary mode, records the row count, and calls the same function again to switch the state back. That function is still named `BitBtn7Click`, after a button, although it is a plain session operation. It hides the count column, ends the display box's per-hit mode, and flips the state. It returns whether the state changed, and it refuses to turn the state on without root statistics. The name tells a reader of this benchmark nothing.

I'm renaming it to `ToggleRootState` across the codebase and not wrapping it in an alias. The header, its definition, the view's `toggle()`, the command-line roots runner and the tests all need the new name, or the build breaks. In this file only the two calls change. The benchmark keeps its logic, including ignoring the return value on the final toggle back. Compiling, plus the existing root-state tests passing unchanged, is enough to confirm the rename kept behaviour the same.